Loading a large ARIS AML export from disk is slow, and much slower on virtual machines. Reading a large export, and then exporting from it, spends much of its time faulting in memory, because the loaded database takes up a few times the file's size in many small allocations. The reader also never learns how big the document is, so its tables grow in steps while it reads. Large exports should load noticeably faster. Small exports must behave as they do today, and the loaded database must stay exactly the same.

Today LoadFile wraps an ifstream in an AmlChunkSource and hands it to LoadDatabase. LoadDatabase builds the TypeCatalog and calls ReadAml with only the source, the name, the catalog and the report stream. LoadAmlText does the same over an in-memory string. Nothing tells the reader how much input is coming. The heap is left at glibc's defaults, so it grows in small steps as the reader allocates, and every fresh 4 kB page costs a fault. On a VM those faults are expensive, and they make up a large share of both the reading and the later exporting.

I see two fixes, and they are independent. First, I pass the document size down. ReadAml gets an extra expectedBytes argument that defaults to 0, so other callers keep compiling. LoadDatabase forwards it. The reader can then reserve its tables once instead of growing them. IdTable, for example, can size its slots up front rather than rehashing repeatedly. LoadFile takes the size from std::filesystem::file_size with an error_code and passes 0 if that fails. LoadAmlText passes xml.size().

Second, for files of at least 16 MB, I prepare the heap before reading. I could write a custom arena allocator for the database, but the database objects and vectors all go through plain malloc, so that would be a wide change. Instead, PrepareHeapFor does four things. It raises M_MMAP_THRESHOLD to 32 MB so that large blocks also stay in the brk heap. It sets M_TOP_PAD to three times the file size, capped at 1 GB so the int cast cannot overflow. It forces a single heap growth by allocating and freeing a 16 MB block, which is eight 2 MB huge pages and larger than the free top of a fresh heap. Finally, it calls madvise(MADV_HUGEPAGE) on the 2 MB-aligned range between the old and new sbrk(0). Touching that memory then faults in 2 MB pages. The block pointer has to be volatile, or the compiler may drop the malloc/free pair and the heap would never grow.

There are edge cases. If the break does not actually move, for example because glibc fell back to mmap, or if the range is smaller than one aligned huge page, then `last > first` fails and I skip madvise. That makes the function a harmless hint. The mallopt settings are process-wide and stay in force after the load. That is acceptable for a process whose main work is this database, but it is worth knowing. The new headers malloc.h, sys/mman.h and unistd.h tie this file to Linux/glibc, so the build targets probably need a look. LoadAmlText gets the size hint but not the heap preparation. That path may deserve the same treatment later, but I leave it alone for now.

Checking whether a definition occurs at all currently builds the whole occurrence list. I add a cheap HasOccurrences alongside this work and use it in the mapping rules. That saves allocations during the export as well.

Tests should pin down correctness, not timing. A database loaded from a file above 16 MB must be identical to one loaded from the same text through LoadAmlText. Small files must take the unchanged path. A ReadAml call with expectedBytes of 0, or with a wrong estimate, must still read everything correctly, including duplicate-id detection in IdTable after a reserve.